The command-line count keeps its own copy of the results: its own column layout and a full Qt table model just to hold rows for printing. That duplicates what the window does, so the two can drift apart in column layout or caption handling. The command line should lay out and caption its rows exactly as the window does, and it should not need a view model.

At the moment CliCount owns a ResultsModel and a CountTexts. Its constructor adds the per-site or totals columns by hand, with captions and twip widths hard-coded. addRow calls appendCountRow, and setTotalCaption sets column 1's caption. The output code then reads count.results() and count.isPerSite(). So the CLI depends on a QAbstractTableModel and repeats layout knowledge that belongs with the results. I'll replace both members with a single CountedRows, built from perSite. It handles the layout, the appending and the first caption, and CliCount simply exposes rows().

This only works if the save and copy helpers stop taking ResultsModel and take the ResultRows interface instead, which ResultsModel now implements. writeOutput therefore receives CountedRows and asks it for isPerSite. I'm dropping m_perSite and isPerSite from CliCount because nothing else should need them, though that still needs a look. Member order does not matter here: m_rows comes last, so it is initialised last, and it needs only perSite. Tests should check that the column captions and widths match the window's for both modes, that the caption set after a run appears in aligned and delimited output, and that write failures still reach the console.